Frame windows cannot dock control bars today. An application that calls EnableDocking, DockControlBar or FloatControlBar on its frame has nothing to call, so toolbars and other bars can neither sit along an edge, with the view taking the rest of the client area, nor float in a small frame. The frame should support the usual MFC docking calls. A bar should dock on any allowed side, float, and dock again where it was. Showing and hiding should work at once or be delayed to idle time, and bars should be dragged between edges with the mouse. Everything should be torn down with its frame.

Today the frame window has a defaulted constructor and destructor and no notion of control bars. RecalcLayout calls RepositionBars once with reposExtra and m_rectBorder. Any child bars are therefore laid out as generic aligned children, and the frame has no list of bars and no dock bars. OnDestroy just forwards to CWnd. Idle processing only reaches the main window and its descendants, so a bar living in a separate floating frame would never get its command UI updated.

The missing piece is the MFC docking API on the frame. EnableDocking creates dock bars for the requested CBRS_ALIGN_ sides. DockControlBar has two overloads, one by dock bar id, or by the bar's own alignment when the id is 0, and one by a CDockBar pointer, with an optional screen rect. ReDockControlBar puts a bar back at its previous placeholder. I also want FloatControlBar, CreateFloatingFrame, ShowControlBar with a delay flag, GetControlBar, CanDock, and AddControlBar and RemoveControlBar. m_listControlBars stays a CPtrList, as in MFC, because user code walks it by that name, so the header needs AfxCollections.h. m_pFloatingFrameClass lets the application choose the floating frame class. I keep the implementation in its own CFrameWndDocking.cpp so the core frame file stays readable. Because the frame now owns a list and dock state, I move the constructor and destructor out of line.

I need to decide how a delayed show or hide is carried out. I could post a private message, but MFC's behaviour is that the change happens at idle. So I keep an m_nShowDelay field, -1 meaning none, and let CWinThread::OnIdle apply it. OnIdle already only updates the main window, so it needs a way to reach every frame on the thread. A static ThreadFrames list, ordered oldest first, does that, and the constructor and destructor maintain it. OnIdle copies the list and rechecks each entry against the live list, because an idle update can destroy a frame. Hide happens before the update and show after it, so a bar being shown is already updated when it appears.

Floating frames need two supporting changes in the frame code. First, with FWS_SNAPTOBARS set, RecalcLayout queries the bars' wanted size with reposQuery, lays them out, converts the result through CalcWindowRect, and resizes the frame to fit without moving it. Second, the mini frame needs an OnNcHitTest that honours MFS_MOVEFRAME, MFS_4THICKFRAME and MFS_BLOCKSYSMENU. I also add OnPopMessageString, which forwards to WM_SETMESSAGESTRING, because bars send WM_POPMESSAGESTRING when they finish showing a prompt.

Teardown needs care. The frame's OnDestroy calls DestroyDockBars before CWnd::OnDestroy, which removes dock bars and floating frames while the frame's HWND is still valid. I still need to check that a bar destroyed first unlinks itself through RemoveControlBar, so the list never holds dangling pointers. I also need to check that a floating frame already gone is not destroyed twice.

The tests should use a plain CControlBar subclass with a fixed shape. They should pin down the following: a top-docked bar's dock bar sits at y 0 across the full client width, and the view fills exactly the rest. GetControlBar finds the bar by id, and the dock bar's docked count is 1. A second bar in a row floats and then redocks into its old slot. A delayed show or hide takes effect only after idle. Mouse drags move a bar between edges and out to float. Destroying the frame leaves nothing behind, and no WM_QUIT leaks into the next test.